When the primary destination drive disconnects or is unmounted mid-ingest, the landed clips whose copies were on it get analysed anyway. The analysis cannot read them, so they come out flagged as unanalysable, as if the footage itself were bad. Sync against recorder sound and daily writing are also attempted against files that are no longer there. A vanished copy should not be blamed on the clip. The clip should keep what its copy record says, stay pending analysis, and still be recorded and reported.

Today `landClip` runs the analysis (the `analyze` seam or `analyzeSingleVideo`) and takes whatever clip comes back. Then, unless cancelled, it aligns against `recorderSounds` and writes a daily when `dailyFormat` is set. If the drive went away under the copy, the analysis failure turns into a finding on the clip, probably the `visualAnalysisUnavailable` flag, and sync and the daily are still tried on a missing file. I can't make the analyser itself tell "gone" apart from "undecodable", and I don't want to. So after it returns I check whether `record.primaryURL` still exists, using the non-throwing `std::filesystem::exists` overload so a vanished mount can't throw here. If the copy is gone, I rebuild the clip from the copy record with `pendingClip(record, cardName)`. I keep the analysed clip's `id` so anything already tied to that id still lines up. Sync and the daily are skipped in that case. Recording through the collector and the `onClipReady` relay stay unconditional.

An edge case is a copy that is there but undecodable. That one is the clip's fault and must keep its flag, and it still goes through sync and the daily. The test harness's default task needs a real file at the primary path so existing tests are not read as lost. A table test should cover both cases: flag versus `analysisPending`, the file name, the primary copy URL, the align call count, daily writes, and that the clip is reported under the same id.